The rasterizer turns each row's coverage areas into bytes with an SSE2 path on x86-64 and a scalar loop elsewhere, but both are private to the rasterizer source. Nothing checks that they agree on every value and length. Let tests compare the two directly.

Today `coverage_bytes` sits in the rasterizer's anonymous namespace. It converts four columns at a time with `coverage_quad` under `__SSE2__`, then finishes the remaining columns with an inline loop over `coverage_byte`. A test through `rasterize_outline` cannot easily supply NaN, -0, infinities, huge values or arbitrary lengths, so a mismatch between the vector and scalar rounding would go unnoticed. I plan to declare both functions in the header. `coverage_bytes_plain` becomes the scalar loop in its own right, and `coverage_bytes` hands its tail to it. Targets without SSE2 then run exactly the code the test uses as reference. The header comment has to state the contract: the areas already include the fill sum, the byte is |area| × 255 + 0.5 truncated and capped at 255, and NaN gives 0.

A test should pin down known values. These include ±0, 0.5, ±1, 0.001 versus 0.002 at the rounding edge, ±NaN, ±inf and 1e30. It should also compare the two paths byte for byte on random pools at lengths that are not multiples of four.